Calculations that produce an amount too large for a report to keep exactly give tests no clean way to check what happens. Tests need to capture the overflow error with its table, line and amount, and confirm the report is unchanged afterward, so they can check that such a calculation stops and leaves the data alone.

The shared test support file currently offers only Rows, which reads a SELECT as text. New tests for Gp1 line 4 and the Fp2 band total (line 18) must run a calculation step, catch the db::AmountOverflow it throws, and look at Table(), Line() and Amount(). Writing a try/catch in every test repeats the same code, and forgetting the fallthrough would let a step that throws nothing pass silently. So I add OverflowOf, which takes a std::function step, returns the caught exception, and on no throw records ADD_FAILURE and returns nullopt. Tests can then ASSERT_TRUE on the result before dereferencing it.

For the claim that "nothing changed" I also add All_Tables. It walks Db().TableNames(), sorts each table's rows so that row order does not matter, and appends each field name. That way a schema change shows up as well. The header needs functional, optional and map, and the source needs algorithm for std::sort.